The factory's creation calls for a playback target, a record source or a duplex connection hand back a raw owning pointer, or null with the reason written into an out-parameter string. Callers have to remember to wrap the pointer and to check an unrelated string, and they cannot tell "this driver isn't compiled in" apart from "the device wouldn't open". I want each creation call to return the owned object or a described failure of a distinct kind in one value. Null application pointers should stay a logic error.

Today createCallbackPlayTarget, createCallbackRecordSource and createCallbackIO all forward to a private createIO. That returns a bare SystemAudioIO pointer and fills errorString. When a non-empty implementation other than "port" is asked for, it sets "Requested audio driver is not compiled in". Otherwise it builds a PortAudioIO, and on failure the device's start-up text is probably what ends up in the string. The playback helper that feeds KsAioPlaybackSource already wraps the raw pointer in a unique_ptr by hand, and its TargetMaker callback passes a string through by reference. Ownership and error reporting are both implicit, and every caller has to rebuild them.

The project has foundation::Result and Failed with a FailureKind, so I'll return Result<unique_ptr<...>> from all four functions and drop the out-parameter. A missing driver becomes UnknownThing. Devices that won't open become ImplementationError, carrying their start-up error text. I keep createIO returning the SystemAudioIO result and add a small local template, `as<T>`, that passes a failure through or moves the value into a unique_ptr of the narrower interface. That avoids duplicating createIO per direction. Throwing on null application pointers stays as it is, and the stderr warning for a missing implementation stays.

Beyond the factory source, I need to update several other places. The KsAioPlaybackSource default maker and its TargetMaker signature change, so its constructor checks the result, moves the value out, and still builds "Failed to open audio playback target: " plus the message when the message is non-empty. The JACK dummy test's custom maker must now return a Failed with ImplementationError itself. Any other callers still need a look. The factory test should pin down several things for the "jack" case: a false result, kind UnknownThing, the exact message, the unchanged stderr warning, and no device activity. The logic-error tests just lose the string argument.